The test for leaving placing and delete mode with a right click checks only the mode flags. It never checks the on-map markers. A marker that stays visible after its mode ends, or fails to appear when the mode begins, would go unnoticed. The test should cover that each mode's marker appears and disappears with its mode.

Today the LevelModes test right-clicks out of placing mode and then out of delete mode. It asserts the preview state, that no silver was spent, and IsDeleteMode, but it says nothing about the scene nodes behind GetPlacementMarker and GetDeleteMarker. The visual feedback is what the player actually sees. A leftover placement ring or delete marker is exactly the kind of regression the mode flags would not catch.

I will read visibility from the first attached object of each node through getAttachedObject(0)->getVisible(), using a small lambda. I read it there rather than from node position or scale, because hiding is probably done on the object. That this is where visibility is toggled still needs a look in the main level code. The test should pin three things down: the placement marker is hidden once placing ends, the delete marker shows right after clicking "delete", and it is hidden again after the right click at 41, 47. If a node has no attached object, the lambda would fail, so both markers must always carry one.